Every repaint that only redisplays a kept checkpoint picture still copies the whole picture into the surface, even when no step has to be drawn. On large canvases this makes plain repaints (undo, redo, scrolling back to a kept state) cost a full pixel copy each time. Showing a kept picture should copy nothing. Drawing on the surface afterwards, such as a rubber band or a step drawn live, must still leave the kept picture exactly as it was, and the worker threads that fill kept pictures must never write into pixels that something else also uses.

Today `TPaintCheckpoints::Run` ends by calling `CopyPicture` from the checkpoint's image into the target canvas. When the target is already up to date (`start == n` with a `from` checkpoint) it does the same. `CopyPicture` either memcpys into the target's buffer, when size, format and row length match, or does `from.copy()`. Either way the whole picture is copied on every repaint, even one that draws nothing.

QImage already shares pixels between copies and only copies them when one side is first written to. So the target can simply be assigned the kept image. The surface pays for a copy only if someone later draws on it, and then QImage detaches it, leaving the kept picture untouched. I'll add a small `SharePicture` that just assigns, and use it in both places where `Run` hands a picture to the target. Keeping the memcpy path would not help: calling `to.bits()` on a shared image detaches it first, which copies and then copies again. So `CopyPicture` itself should memcpy only when `to.isDetached()`, and otherwise share as well.

Sharing creates a hazard for the band drawing. `TSnapshotPlan` currently holds a `QImage*`, and each thread calls `scanLine(y)` on it. On a non-const image that call detaches if the pixels are shared. A kept copy may well be shared with the surface from an earlier repaint, and several threads detaching the same QImage at once would race. The fix is to resolve the pixels once, on the planning thread, before any band runs. A helper `OwnPixels` makes a fresh RGB32 image of the right size unless the existing one already has that size and format and is detached. It then returns `bits()`, and the plan stores that `uchar*`. `DrawBand` then writes rows at `copy + y * bytesPerLine`. That assumes the kept picture's row length equals the working picture's. Both are RGB32 images of the same size, so they should agree, and I'll note that assumption on the field. The way `DrawBand` gets the working picture's own `bits` needs a look too. That picture can also be shared with the surface after this change, so it must be detached before threads write into it.

There are edge cases to watch. A kept picture that is shared with the surface must not be written in place. When `OwnPixels` replaces a picture, its old contents are lost, which is fine because the band drawing fills every row. Any other callers of `CopyPicture` now get sharing when the target's pixels are shared, which should be harmless.

The test should paint a kept list and then draw a line on the surface. It then repaints alternately with a shorter list and the full one, over several rounds. Each repaint must draw nothing (`LastDrawn() == 0`) and match the whole picture, while the line must show on the surface right after it is drawn. That pins down both the no-copy path and that drawing on the surface leaves kept pictures alone.